When two runs back up into the same folder at the same time, both write their MANIFEST through the same temporary name and then rename it over the real one. The later run silently replaces the earlier run's manifest, so a backup that has already finished is lost. The second run should instead refuse, say that another run wrote a backup to that folder meanwhile, and leave the first run's manifest untouched.

Today `finish()` writes the encoded manifest to `MANIFEST.new` with `write_flushed` and then calls `io.rename` onto `MANIFEST`. Two problems follow when two `FamilyBackup` objects share a folder. They share the `.new` name, so one can write over the other's half-finished file. And rename replaces its target, so whichever run finishes last wins without any error. I want a per-process temporary name, and I append `getpid()` for that, which needs `<unistd.h>`. I also want the publish step to refuse when a MANIFEST is already there. `io.link` does that atomically and fails with `-EEXIST`. Some file systems have no hard links. When link fails for another reason, I stat the target: if a MANIFEST exists I treat it as `-EEXIST`, and otherwise I fall back to rename. That fallback leaves a small window, which I accept.

The temporary file is unlinked in every case. On `-EEXIST` I set `why_` to a clear message and return -1 myself instead of going through `fail`, because this is a conflict rather than an I/O error. `manifest_written_` then stays false. A test should run two backups into one folder and finish the first. It should then check that the second returns -1 with that message, that the first MANIFEST and its data are unchanged after `discard()`, and that the second run's entry folder is gone.